When a page opens a window whose address fails its certificate check, the new tab's error page doesn't work like one in an ordinary tab. The address field should show the address that failed, and the user's own click to accept and continue should load the page. The opener must still be unable to reach the error page.

Today a view opened by a page is created with only "related-view", so it lives in its opener's web process. There its pages take scripts and message handlers from the opener's content manager. Whatever the new view registers on its own manager never reaches its pages, and what they post goes to the opener. The error page's accept action is probably one of those messages, so the click in the opened tab likely goes nowhere. The address field is only updated on finish, which probably doesn't carry the failed address for an error page in such a window.

I'll give related views their opener's content manager. Shared channels then need to be counted per manager, and each view's messages need a token so they aren't mixed up. I'll show the address on commit when an error page is showing, but not while the user is typing.

This existing test already checks that the opener cannot see the nonce and that the forged text doesn't appear. It should also pin two things. First, addressText() equals the guarded URL once the error page settles. Second, after opening the details and clicking the accept button in tab 1, that tab's title becomes "Guarded".